Control views are built into the form-view layer, so that layer depends on every view it draws. It should know no control kind itself. Each program and test that shows forms should register the views it needs once, at start, so the dependency runs only from the views to the form-view layer.

This file is a program's main. It sets up the registry and the shell folders, then builds pq::FormViews and wraps it in DrawnUserInterface. The comment in form_views.h says FormViews now knows no control kind and that the program registers the views at start. So if this main does nothing, its forms will show only what the terminal prints of each control. It needs one call that registers everything: the intrinsic views, the user-control view and the outside views. That call lives in platform/qt/control_views.h. I put it before FormViews is constructed, because views are probably looked up when forms are shown, and registering first is the plain order.

The other entry points get the same call: the test environment right after QApplication, the slideshow Screen, and RunCase. The local Maker templates gather into the shared header. A test should check that a form built here gets real widgets for Label and the other kinds, not the fallback text.